The DLM block operations keep their working registers and the selected square-factor and multiply routines in process-wide globals. Because of that, two threads cannot encrypt or decrypt at the same time without corrupting each other's intermediate values. The library should let every block operation run on several threads at once on different blocks, with no locking needed by callers.

Today DlmAcc, DlmScratch, DlmSquareFactor and DlmBaseFactor are plain globals. So are the SquareFactorProc and MultiplyProc pointers. A multiply writes DlmScratch and copies it into DlmAcc, and SquareFactorHead shifts DlmAcc into DlmSquareFactor. Two threads running a power at once therefore overwrite each other's state mid-computation. A mutex around each block call would serialise all work. Passing a context through every routine would mean rewriting the register-style code and every caller. Making each register and routine pointer thread_local gives every thread its own copy and leaves the routines untouched. I mark them constinit so they are statically initialised: every access then avoids a thread-local initialiser check. That matters because these are touched in the innermost loops. The header declarations must match exactly, and its comment should explain the choice.

A new thread starts with both procedure pointers null. Whatever installs them probably needs a look, so that each thread sets them before use. The generator behind WipeBlock also needs the same per-thread treatment. I am also rewording the SquareFactorHead comment so it describes the shared parts without step numbers. A test should run ciphers on several threads in parallel and compare each result against a single-threaded run.